Two zones whose keys name the same number, such as "1" and "01", both send their results as zone 1. Their records land together in the database and can no longer be told apart. Each zone should get its own result number. When one has to be moved, the run should say so and still finish normally. Three other failures need pinning down too. If the disk fills partway through, make-tape should fail and leave no partial tape behind. A model with no zones, and a zone with no volume, should each stop the command with one line naming the file and the fault.

Today each zone's Zone argument comes from ZoneNumberFromKey, which reads the key as a whole number above 0. The zone summary comes from Zone::SendSummaryResultsEvents, which takes no number, so each zone probably works its own number out alone. Because "1" and " 01" both read as 1, two zones can claim the same number with nothing to catch it. Their step records then mix under zone 1. A count per zone would show one zone with both zones' rows, not two zones with 96 each.

I want the numbers decided once, for all zones together, at the Zones level. The summary sender should then take the number it is given, so the step records and the summary record cannot disagree. ZoneNumberFromKey moves next to Zones, since the new code there uses it. The rule is this. A numeric key keeps its number unless an earlier zone already holds it. Any other zone takes its position, or the first free number after it when that is held. I considered refusing such models outright, but they are valid, and the message can explain the move. I also considered numbering every zone by position, but that would break users who key zones by number and read results that way. One line goes out per renumbered zone, and the run still exits 0.

The edge cases are a position already held by an earlier numeric key, and a key like "+7". Numbers must stay above 0, because 0 is the building and -1 is a weather row. The second zone's key has to survive in the zones table, so a reader still sees "01" beside number 2.

The test builds the second zone by copying the cell's "Zone,1" block as "Zone,01" and runs heatloss. It should pin four things: the exit code, the exact warning text naming "01", number 1 and zone 2, the zones table reading "1:1 2:01", and 96 interval-1 records for each zone.

The same file should also cover the other failures named above. For make-tape, I cap the output size at 8192 bytes through the file-size helper in the test support header, which the test now includes. At that size the day counts fit but the tape does not, so the run must exit 1 and leave no cut.rwt behind. Whether make-tape already removes a partial file on a failed write still needs a look. For the inputs, a model holding only a Building line should produce "the model has no zones". A cell whose volume is 0 should produce "zone 1 has no volume". Both go through ExpectOneLineError, and the code that issues those messages still needs to be checked.